Two things are missing from the cash book. A movement deleted with "SİL" is gone for good, and a movement changed with "DEĞİŞTİR" loses its earlier values, so a mistaken delete or edit cannot be undone. The book's movement grid menu should open a "Silinen / Değişen Hareketler" journal. From it, a deleted movement can be brought back and a changed one can return to its earlier values, with the changed cells marked.

Also, after the year-end carry-over, editing the old year leaves the new year's carried amounts wrong without any notice. The program should say so, naming each currency and its difference. It should keep a warning line visible until "DEVRİ YENİDEN AL" takes the carry-over again.

The ledger window today has "YENİ", "DEĞİŞTİR" and "SİL" for movements and "YIL DEVRİ AL" for the year-end carry-over. Its grid menu holds only those movement commands. Nothing remembers what a delete or an edit removed. Nothing compares a closed year's closing balances with the amounts carried into the next year once that year is edited afterwards. I am adding a journal window and a carry-over check. These tests are what ties their behaviour down at the level of the ledger window's controls.

For the journal, the test records two movements on 5 January, deletes the first, and checks that "GİREN PARA" drops to 20,00. It then opens the journal from the grid's menu entry "Silinen / Değişen Hareketler" and expects one "SİLİNDİ" row. That row shows the movement's date and its 100,00 amount. Bringing it back with "geriAlBut" must make the day show two movements and 120,00 again. It must also add a "GERİ GELDİ" row on top, which means the journal keeps its history instead of dropping the restored entry. The journal grid is read through its model and not by scraping the screen, so the cell values are checked as the grid shows them.

A change is trickier than a delete. The journal row should show the value before the change, 100,00 and not 250,00, and it should colour the cells that changed. The test checks that the amount cell carries a background and that an untouched column does not. Restoring a change overwrites the current values, so it asks first, with "No" as the default answer. I pin the opening words of that question and the default, then check that the day total goes back to 120,00. The kind filter is checked by choosing "Silinen" and expecting only the single deletion. Escape must close the window.

For the carry-over, the test records 600 in 2021, takes the carry-over, and checks that the warning line stays hidden in 2022. It does the same after going back to 2021 through the entry screen. Editing the movement to 650 must then ask once whether to retake the carry-over. The question names the currency with its closing balance, the carried amount and the difference, and "No" is the default. The ledger raises the mismatch over a queued connection, probably so the question is not asked while the movement form is still saving. For that reason the test processes events before reading the question. I queue the "No" answer before saving. I expect the mismatch question to be the one that takes it, but the save itself may ask something else, so this still needs a look when I run it.

Once refused, the warning line must stay visible with the exact text "2021 yılından 2022 yılına devir tutarları uyuşmuyor: TL fark 50,00". That line keeps the mismatch visible after the question is dismissed. "DEVRİ YENİDEN AL" asks again, and on "Yes" the line must be hidden. The new year's data file must then hold 650 as the "DEVİR" debit. I check that with a direct query, because the figure lives in the new year's file and not in the open book.

Beyond the tests, the window needs the menu entry and a signal for it. It also needs the warning label and its button, which start hidden, with the button coming after the carry-over button in the tab order. The comparison needs a way to read back the carried rows per currency, taking the first "DEVİR" row for each currency found in the daily table.